The process-wide list of per-playback clip statistics keeps every record for as long as the process runs, so a long-lived app grows it with every playback. Only a bounded number of recent records should be kept, and tests and benchmarks must still be able to pick out the playbacks they started.

Today `ClipStats::add()` keeps each new record alongside every earlier one, and `all()` returns them all, oldest first. The test fixture and the three-clip benchmark rely on this. They record `all().size()` beforehand and later slice `all()` from that index. Once I cap the list so old records are dropped, that index stops lining up with the caller's playbacks. The slice would then start in the wrong place, or past the end.

So I give each record a `number` that counts playbacks from 1 and never resets. I also add `since(number)`, which returns the retained records numbered above that value, oldest first. Callers take the last record's number as their baseline, or 0 when the list is empty. A caller that still gets a bare count would make the same mistake once the list is trimmed, so a stable number on each record is the clearer fix.

The fixture's `playbacks_before` becomes `uint64_t`, and `newPlaybacks()` becomes a call to `since`. In the empty-or-noise test I take the playbacks once, before the stops, so the loop checks the same set the wait looked at. If more playbacks than the bound happen after a baseline, `since` can only return those still kept. Tests should pin down that numbers rise from 1, that `since` excludes the baseline and anything older, and that `all()` stays bounded after many adds.